Writing sheets is slow on numbers that have a few decimals, such as prices and amounts. Each one currently falls through to the general library conversion, even though callers often know from the source text how many decimals a value has. Callers that know should be able to pass that along, so these numbers are written faster. The text written must stay exactly the same.

Today XlsxSheet::writeNumber and the numeric writeFormula pass their value through putPlainNumber or CellMarkup::putNumber to NumberText, which tries a few quick divisions before handing the value to the library. NumberText can now take a decimals hint: how many decimals the value's text likely has at most, negative when unknown. That hint has to reach it from the sheet API. I add a trailing decimals parameter defaulting to -1 on writeNumber and writeFormula(double), so existing callers don't change. I thread it through putNumber and putPlainNumber, which still counts characters for the column width. CellBatch has to carry it too. I store it as an int8_t in Cell and pass -1 for text cells. A hint above 127 would wrap in that cast, which probably only matters if NumberText treats out-of-range values as "no hint".

The key promise is that the output never depends on the hint: right, too small, too large or out of range, the text must equal std::to_chars. The tests pin that down. They cover edge values like 0.1+0.2 with 1, 123.456 with 22 and 23, 1e-300 and 0, and the random sweep should also pass the decimals of the text each value was read from.